Tables that have Access 2019 Date/Time Extended columns cannot be written: encodeValue has no case for that column type, so inserting or updating a row in such a table fails. Writing date values into these columns should work the same way plain Date/Time columns already do, keeping their full range and precision.

In encodeValue, every supported column type has its own case. Date/Time takes a DateTime value and stores it as an 8-byte little-endian double, and Guid and the others follow their own layouts. The column-type enum now has a DateTimeExtended entry, but encodeValue has nothing for it. Those columns store a fixed textual form of 100 ns ticks counted from 0001-01-01, not a double, so reusing the Date/Time branch would write bytes that Access cannot read.

I add a case that rejects anything other than a DateTime value through wrongType, as the other cases do. It takes v.dateTimeTicks() and hands it to a byte encoder in the extended-date header, so the layout is defined once and the reader can share it. dateTimeTicks() also accepts plain Access day-count values and throws for dates outside 0001 to 9999. Tests should round-trip minimum, maximum and sub-millisecond ticks, plus a plain dateTime() value and a non-date value, which must be rejected.